The course design form carries the whole "more" advanced-tools column inline: the toggle button, its panel, six buttons (Move Marks, Create Course, Add Line, Undo Line, Reset Course, Reset Marks) and the add-line flag. The mode-sync code enables and checks each one by hand. That logic should live in a self-contained component, with the form's behaviour unchanged for users.

Right now TCourseDesign owns BitBtnMore, pnlAdvanceDesignButtons and six advanced buttons as raw members. It also keeps a public fAddingNewLine flag. buildStepsAndDesignButtons lays the column out above "more": right of LakeMarkLeftMax plus LargestMarkSize, left of ListLeft. It wires the toggle and makes btnAddLine checkable. The modeChanged handler checks Move Marks or Create Course and enables Reset Marks only outside create mode, and Undo, Reset Course and Add Line only in it. When create mode ends with Add Line still checked, it unchecks it and calls AddLineToggled(false). This is a lot of widget detail in a form that is already large.

I'll move all of it into a TAdvancedTools widget. The header only needs a forward declaration and one member. The mode handler shrinks to AdvancedTools->ShowMode(create). The fAddingNewLine member goes away; whether Add Line is active probably belongs in the new class now, and any remaining readers of that flag need a look. The risky edge case is leaving create mode with Add Line checked. ShowMode must still uncheck it and tell the form, so the AddLineToggled(false) side effect survives. A test should pin down the enabled and checked states in both modes and that reset. It should also pin that "more" toggles the column.